The street-document output code (PDF writing, printed report, layout helpers) sits in the global namespace, unlike the street and platform code around it. It should live in its own namespace so names like WriteStreetPdf don't clutter global scope or collide. The callers, tests and benchmarks need updating to match.

Today the benchmark calls WriteStreetPdf, kStreetPdfResolution and StreetPdfLayout unqualified, because the output functions are declared at global scope. Street code already sits under street:: and the printer code under platform::. So output is the odd one out, and its short, generic names such as StreetDocument and LocalPdfLayout risk clashing. I'm wrapping the output code in an output namespace, and the UI exports class in ui. Every caller then has to qualify its calls: the street PDF test, the report test (StreetReportLines, PrintStreetReport), StreetExports, and this benchmark. I'm choosing explicit output:: prefixes over using-declarations so the origin of each call is visible at the call site.

In this benchmark the empty-page floor needs the same resolution and layout as the real write, so both calls must point at output::. While I'm here I'm also moving the map/mapimage.h include into sorted order. Nothing about behaviour changes, so the check is that everything still builds and the existing PDF and report tests still pass.